CompruebaFormatoCuentasDat probably draws a spurious warning from GCC 12 at -O2 where the IBAN country prefix is picked, like the other string-building spots in the project. The build should be clean again, with account checking behaving exactly as it does now.

Today, when Iban is set, pais first receives the first two characters of cadena from Trozo. It is then overwritten with "ES" if either character is not an uppercase letter. That is a string assignment followed by a second assignment of a literal. The other workarounds in the project, such as avoiding "literal" + string concatenation and the note about GCC 12 at -O2 misreading a string member, suggest this sequence probably trips the same optimizer's false diagnostics. Rather than silence the warning, I test the prefix while it is still a string_view into cadena. Then I assign pais once, with a conditional that yields either a std::string built from the prefix or "ES". The view points into cadena, which outlives it, so there is no lifetime concern.

Behaviour must not move. An uppercase two-letter prefix is kept, and anything else falls back to "ES". resto is still taken from positions 3 to 22. Very short input goes through Trozo and CaracterEn exactly as before, so whatever they do out of range is unchanged. A test should fix the expected results for a valid prefix such as "DE", a lowercase prefix, and a digit in either position, the last two of which must give "ES". Then the build needs to be rechecked under GCC 12 -O2.